Calls to the local agent for artifacts (listing a session's artifacts and downloading one) still build their token header on their own, with plain string concatenation. That leaves stray copies of the API token in temporaries that nothing clears. The other sidecar calls now share one way of building these headers so that the token is wiped when a call ends. The artifact calls should do the same and send the same header lines.

Today `local_request` takes the raw token string and sets `header_lines` to `std::string(TOKEN_HEADER) + ": " + token` plus "Cache-Control: no-store". The concatenation makes intermediate strings that hold the token and are freed without being wiped. The header comment on `local_sidecar_header_lines` says the token line is built in one buffer and never copied, so the HTTP client's wipe at the end of the call reaches every copy the call made. `local_sidecar_request` already uses that helper. Rather than copy the join-and-wipe logic into this file, I change `local_request` to take the whole `Endpoint` and set `header_lines = local_sidecar_header_lines(endpoint)`. Both callers, `fetch_local_artifact_list` and `download_local_artifact`, then pass `endpoint` in place of `endpoint.api_token`. This also aligns the cache header with the sidecar's lowercase "cache-control: no-store". Header names are case-insensitive, so the server should not notice.

The `Endpoint` type can no longer be assigned, only copied or moved whole. Passing it by const reference fits that. Nothing else in the request setup moves. The proxy, redirect, timeout and body limits stay as they are. A test should check that both artifact requests carry exactly the header lines from `local_sidecar_header_lines`. It should also check that a download request gets no extra lines the helper didn't produce.